Some teachers' equations are long enough that a reactant's name under its bar in the chart is still too wide for the bar at the smallest font size. One example is octane written out as "2 CH3CH2CH2CH2CH2CH2CH2CH3(l) + 25 O2(g) = 16 CO2(g) + 18 H2O(g)". The name then spills into its neighbours or gets cut. Such names should stay whole and readable, fit within their bar's share of the plot, and not push the axis title out of the chart.

Today fitCategoryNames shrinks the shared bottom-label font one pixel at a time, down to a floor of 7 pixels, while the widest name is wider than a category's room, which is the plot width over the category count minus labelGap. Once it reaches 7 pixels it just stops. A formula with a long unbroken chain like CH3CH2…CH3 has no smaller size left to try, so it overflows. I plan to let those names wrap onto two lines. The table already has a break finder in brokenFormula that prefers places after a count or a group, so I'll move that into a shared framework::formulaBreak and use it for both the table and the chart. That way both split at the same place.

The fitting does a single-line pass first and then a two-line pass. The two-line pass may only use a font whose two lines fit in the height of one label line plus the gap under it. That keeps the axis title inside the chart. Only names that are actually too wide get broken. For scenery and collision checks, the band height has to come from a new bottomLabelsHeight rather than one text line. In the test, I'll stop measuring each whole label against a quarter of the plot width and measure each line from a new public categoryNameLines instead. I'll add the unbroken-chain octane equation as a case and still expect no errors.